Today the link cores (VXSP, H4DS) read the time on their own inside the callbacks from the link driver, or not at all. So a timer started on a write completion, a received batch, a transmit step or at link start may use a different instant than the driver's. In the H4DS case no time is used. Every driver-to-core call that can start a timer should get one consistent time from the driver, so retransmit timing is right.

At present the driver calls link_start, transmit, written and received on its LinkCore with no time argument. Only service already gets now. VXSPStack fills the gap by calling LinkDriver::now() itself in link_start, written and received, and in transmit it simply keeps whatever now it last had. H4DSStack passes no time to its protocol's start_link, send_step or received, and it ignores the argument to service. The result is that the core's idea of "now" is either a second clock read or stale, and the driver and core can disagree about when a completion happened. For retransmit timers that matters. An acknowledgement handled with an old time restarts the timer from the past.

I'd rather have the core keep no clock of its own than let each core keep calling LinkDriver::now(). So each of these callbacks on the LinkCore interface takes a now parameter, and the driver supplies it at every call site: link_start in Run, transmit and both written(false) paths in pass, written(true) after a kWaitWriteDone, and received both in receive_pass and after a kWaitReadDone. VXSPStack assigns the value it is given instead of calling now() itself, and it now also sets its time in transmit. H4DSStack threads the value into its protocol calls, and H4DS's protocol API probably needs to change to match. A test should check that a write completion reaching VXSPStack or H4DSStack restarts the retransmit timer from the driver's completion time, not from an earlier one.